A tree view of a TIFF file is being added: every IFD and its children, each entry with its typed values. The JSON output holds up to a bound and the text output holds fewer. To report an entry honestly, that view has to know how many of the entry's declared values actually lie whole inside the file. A count that runs past the end of a truncated file must not be shown as fully present. Today only the value visitor knows this, and it keeps that count to itself.

Right now VisitStoredValues works out inside its own body how many values it can read. It takes entry.count capped at limit. For values held in the entry's value field it visits all of them. For values held outside, it returns 0 when valueOffset is at or beyond fileSize. Otherwise it caps at (fileSize - valueOffset) / size. The tree code needs that same number on its own, with no visiting, so that it can say "N of M values present". Making a second copy of the arithmetic would let the two drift apart.

So I'll lift it into a public ValuesInFile(entry, fileSize) and declare it in the header. It returns 0 for a type whose StoredValueSize is 0. It returns entry.count for in-field entries and otherwise the clamp against the file end. VisitStoredValues then just takes min(ValuesInFile, limit). One detail: the in-field path used to be capped only by count and limit. It still is, because ValuesInFile returns count there. The offset check also keeps its original order, so there is no subtraction underflow.

Tests should cover a value area cut off mid-value, since partial values don't count. They should also cover an offset exactly at fileSize giving 0, an unknown type giving 0, and an in-field entry returning its count unchanged.